Several words still come out wrong. English words that look like one Vietnamese syllable ending in a lone y after a consonant, such as try, by, py and Try, are read as if they were Vietnamese. Yet ty, ly, my, Thy, quy and xy must keep their Vietnamese reading, and TRY in capitals must still be spelled out.

Plurals of table words are missed: cities, parties and zeroes. Sausages and sauces should read as the Vietnamese xúc xích and xốt, with no English plural added, while sizes keeps sai dét.

Names and places written together are read flat. HoChiMinh should read "hồ chí minh", and HaLong, VungTau and DoManhHung should read with their marks.

A capital after a small letter should begin a new syllable. NghiÁn should read "nghi án", and DỡHuyY should read "dỡ huy y", not have its last letter treated as drawn out.

The English lone-y words get through because `parse_syllable` accepts try and by as syllables, and nothing checks whether Vietnamese would write a lone y after that consonant. I plan to widen `spelled_as_vietnamese` so that a lone y counts as Vietnamese only after h, k, l, m, n, qu, s, t, th, v and x. A small `is_english_y_word` guard in `read_word` then requires a small final y after a non-vowel ASCII letter. That keeps ty, ly, my, Thy, quy and xy Vietnamese. TRY in capitals should still go down the capital-abbreviation path and be spelled, so I test it next to Try.

For plurals, `loanword_reading` drops only the final s when no hissing syllable applies, so cities looks up "citie" and misses. I will first try -ies as -y. After that I strip two letters for -oes and one otherwise. Sausages and sauces do have a hissing syllable, so they take the other branch. For them to read as plain xúc xích and xốt, a table reading that is already Vietnamese probably must not get the English -es syllable appended. That part still needs a look where the syllable is joined on. Sizes must keep "sai dét".

`without_drawn_out_ending` compares the lowercased letters. So in DỡHuyY the trailing Y and y count as a run of two, and because the word carries a tone mark, the last y is dropped as if drawn out. I will compare the exact code points instead. A capital after a small letter then begins a syllable, which `has_inner_capital` detects for the split. quáá must still lose its repeat, and cHồNg must still read as the single syllable chồng. For the joined unmarked names, I want `read_joined_syllables` and `surname_with_marks` so that the leading surname takes its marks (do becomes đỗ, tran becomes trần). HoChiMinh should come from the table's hochiminh. HaLong and VungTau should come from place readings, with the place names capitalised.

The tests should pin down each case with both outcomes side by side: the English y words against the Vietnamese ones, the inner-capital splits against the one-syllable cHồNg, the plurals including the two that take no English plural and sizes, and the joined names. The sentence-level expectations elsewhere change too: HoChiMinh becomes "hồ chí minh", and TranVanBinh becomes "trần van binh".